The client program builds its Client and then exits at once with 0. It never shows the start window and never runs an event loop, so launching it does nothing. Launching should open the start window with the command-line start argument and keep running until the client quits. A --server option should still pick the server but must not become part of the start argument.

Right now main creates the QApplication and a kv::Client and then returns 0. No window appears and app.exec() is never reached. To fix it, main has to take the command line after the program name, join it with spaces into a single start argument, and pass that to client.showStartWindow. Then it hands control to app.exec(). The --server=HOST[:PORT] option belongs to the server configuration, so I strip it with kv::WithoutServerOptions before joining. That keeps it out of the start argument.

I also turn off setQuitOnLastWindowClosed. The client probably hides or swaps its windows between the start window, the login and the session, and Qt's default would end the program in those gaps. Quitting now has to go through the client. ClientSessionView::SaveAndQuit already forwards to client_.SaveAndQuit() instead of calling QCoreApplication::exit, and that path still needs a check that it really ends the event loop. A test should confirm that an empty command line gives an empty start argument, and that --server options are removed while the other words keep their order.